The channel code picks its behaviour for each generation at build time. Generation 1 reports every failed card open with the SDK's text. Generation 2 stays silent. One build therefore cannot serve both, and the tests cannot check either one deliberately. Each capture object should state the behaviour it wants, and the channel tests should run under the policy of the generation they check.

Right now CardChannels reads VESSARO_GENERATION to decide two things. One is whether a failed BeginCGCard shows the SDK error text, which happens only when the generation is 1. The other is whether frameReady is reset. I am turning these into a ChannelPolicy passed to the constructor, holding whether replaced buffers are kept and how card failures are reported. The generation 1 object will pass keep buffers plus SDK text on every failure. The generation 2 object will pass free at once plus a named box once per card. A runtime value lets both objects share one channel library. Keeping the build macro would force separate builds and leave the tests tied to whichever macro was set.

The test fixture must build CardChannels with the policy too. It picks the policy from a VESSARO_TEST_GENERATION value, so each test program checks one generation on purpose. The two policy constants in the fixture have to match the ones the capture objects pass. Otherwise the tests exercise something the product never uses. The benchmark can simply pass a default ChannelPolicy. Tests should pin down that generation 1 shows a box for every failed open. They should also check that generation 2 shows one box per card, and that it resets after a reopen.